When reading or writing fails at the operating-system level, the tool prints only "I/O エラー (n)" and then the file name. Users then have to look up what the errno number means. The message should also say in plain Japanese what went wrong, such as a full disk or a path that is a folder.

Today a low-level I/O failure is reported on stderr as two lines: "I/O エラー (28)" or "(21)", then the path. Writing to /dev/full produces errno 28. Naming a folder as the source produces errno 21. The numbers are exact but tell a user nothing. I want a line between the code and the path that describes the cause: "ディスクに空きがありません" for 28 and "フォルダです" for 21. I am keeping the numeric line as it is, so anyone who already greps for the code still finds it. The path stays last, as before.

The fault tests pin this text exactly. The full-disk case, run with each option set, must now expect the three-line message. The "folder" source case in SourcesThatCannotBeRead needs the same update. The batch case table elsewhere has matching entries for "." and /dev/full that must change too. Exit status 2 stays the same, and so does the partial stdout log. Codes that have no description are probably still printed as before, but I need to check that.